A few test and library sources have lines well past the project's usual width, so they wrap badly in reviews and side-by-side diffs. One test loop in the untrustworthy-image test also packs its probe cases into a long inline list of tuples, and uses std::tuple without including its header. The lines should be brought within width and the probe table made readable and self-contained, with behaviour unchanged.

The long lines are plain one-statement loop bodies and one over-wide aggregate entry in the compression cases. They only need a line break at a natural point, with the body on its own indented line and the trailing byte builder moved under the case fields. Nothing about what they compute changes. The `Glyph` helper and `WriteTable` keep their ternaries as they are, so the bytes produced stay identical.

The harder spot is the loop over `{std::tuple{size_t{2}, int64_t{0}, true}, std::tuple{size_t{12}, int64_t{2}, false}}`. Splitting it in place would still leave a dense braced list deduced through class template argument deduction inside an initializer list. Instead I give it a name: a `const std::tuple<size_t, int64_t, bool> probes[]` holding `{2, 0, true}` and `{12, 2, false}`. The element type is now spelled once, so the per-value type wrappers go away, and the structured binding `[at, value, back]` iterates the array. The values and their order must not change: offset 2 with 0 expecting a seek back, and offset 12 with 2 expecting none. The file names std::tuple directly, so I include <tuple> rather than rely on whatever `font_test_util.h` pulls in. The existing assertions in the loop already pin the behaviour, so no new test is needed. The suite just has to pass unchanged.